German reflexive sentences with an accusative time phrase come out wrong in Russian. "Er rasiert sich jeden Morgen" becomes "бреет себе" instead of "бреется", because "jeden Morgen" is read as the direct object. An accusative that says when something happens should not count as the thing acted upon.

Today IsDirectObject accepts any noun at w whose features are all accusative and which no preposition governs. So in "Er rasiert sich jeden Morgen", Morgen qualifies as the object. The reflexive step then treats sich as a dative "себе" and keeps the verb transitive, when the verb should take -ся. HeadsFreeGroup already excludes time nouns, but only through kTimeNouns and kStretchesOfTime. Morgen is probably in the times-of-day list, which that check never consults.

I'll add one shared predicate, NamesATime, in the construction utilities. It checks the first reading's base against all five time lists: time nouns, stretches of time, times of day, weekdays and months. IsDirectObject rejects the noun early when it names a time, and HeadsFreeGroup calls the same predicate. That keeps the two from drifting apart again, although HeadsFreeGroup then also rejects weekdays, months and times of day. The rule-names header has to be included for the lexicon. A test on ReflexivePronounInVerb should pin the jeden Morgen case: the verb's iv becomes T and sich becomes d with "*".